Deleting a work folder in the background works by path names. If a folder inside it is swapped for a link, or something is mounted inside it, while the deletion runs, the deletion can reach files outside the tree it was asked to remove. Removing a project's work folder must only ever remove what is really inside that folder. It must leave mounted file systems in place, stay within the descriptor limit however deep the tree is, and report what it could not remove. Leftover per-run folders should also be cleared at start, but never one another running instance still holds.

Today `KV_FolderRemover::Delete` keeps a stack of boost paths, each flagged as listed or not. For the entry on top it checks `fs::is_directory(fs::symlink_status(...))`. If the entry is not a folder, or has already been listed, it calls `fs::remove`. Otherwise it lists the folder with `directory_iterator` and pushes every child by full path. Every step resolves the whole path again. So a component that is a real folder at the check and a link a moment later gets listed and emptied through that link. Nothing looks at the device either, so a file system mounted under the tree would be emptied as well.

I want to walk by descriptors instead. The top folder is opened by its path and every subfolder relative to its parent, with `O_DIRECTORY | O_NOFOLLOW`. Right after each subfolder is opened, I compare the inode and device from `fstatat` with an `fstat` of the new descriptor, so a folder swapped in between is not entered. Children are removed with `unlinkat` on the parent descriptor, and `AT_REMOVEDIR` removes a folder once its frame is empty. A subfolder whose device differs from the top's is skipped and counted, and the count is logged at the end. If the top cannot be opened because it is a link or a file (`ENOTDIR`/`ELOOP`), I unlink it as it is. A missing top is not an error.

Keeping one descriptor per level open is the obvious form, but a deep tree would run out of descriptors. So only the first level and the nearest 32 levels (`maxOpenFolders`) keep theirs open. Going down closes the farthest-but-one frame, because the first frame must always stay open to anchor the walk. Going up, a closed frame is reopened from the nearest open ancestor, checking each level's identity on the way. If any check fails, the walk stops and logs "changed while deleted:". Intermediate descriptors opened only to reach a level are closed at once.

There are some details to get right. `fdopendir` takes over the descriptor it is given, so I list through an `F_DUPFD_CLOEXEC` duplicate. I also read `errno` after `readdir` to tell a short listing from a complete one. Each folder is listed fully before anything in it is removed, so removing entries never disturbs a live `readdir`. Entries that vanish meanwhile (`ENOENT`) are not failures. If an exception escapes while the frame stack is still empty, the top descriptor would leak, so I close it in that case. Every frame descriptor still open when the walk ends, whether it finished, stopped or threw, is closed in one place. `m_stopping` still ends the walk early.

Alongside this I am adding a remover entry point that collects the names in a parent that a predicate claims. For each one it takes `KV_FolderLock::TakeUnused` and removes the folder only if the lock is held. A run recreating the folder then waits and finds it gone. `KV_Project::InitializeLocalStorage` has to hold a `KV_FolderLock` on its folder instead of calling `EnsureOwnerOnlyFolder`. `ClearLocalStorage` must release that lock after handing the folder to the remover, on both branches, so the early return goes.

Tests should cover several cases. A subfolder replaced by a link to an outside folder must leave the outside intact. A tmpfs mounted inside the tree must survive and be reported. A tree far deeper than 32 levels must be removed fully, with the open descriptor count afterwards equal to the count before. Finally, cleanup at start must skip a folder that another process holds with a shared lock and remove an unheld one.